Saving a table can lose data or produce a packet that does not read back correctly. A text field whose width comes from its values is saved with its stored size, not the length of its longest value, so its declared width and length prefix can be too small. A row the packet loaded with an "original" status is shown in the table but left out of a save without change tracking. A spent auto-increment counter overflows when written. Saving should keep every row the table shows, declare widths that fit the data, and reload to the same state.

Right now StreamTable checks every text field's `Size` against `kMaxTextSize` before writing anything. Each column is then written from the layout alone. `ColumnTypeOf` picks a 1-byte or 2-byte length prefix from `field.ValueWidth() <= 254`, and `WIDTH` is written from `field.Size` when that is nonzero. Rows go through `WriteRecord`. It skips `rsFree` slots, and without change tracking it also drops anything marked `rsOriginal` or `rsDeleted`. `AUTOINCVALUE` is written as `Int32(store.AutoIncValue())`.

Several things in the store have moved, and the writer no longer matches them. The loader now treats a `WIDTH` of 0, or one above `kMaxTextSize`, as "width comes from the values", so such a field's `Size` says nothing about its data. If I write it as is, a reload gets a width and prefix smaller than the texts it carries. `IsLive` now hides a record only when it is deleted, so a loaded row that kept `rsOriginal` is visible in the grid but vanishes on an untracked save. The counter is now wider than 32 bits: once the last key is handed out it can sit one past `int32` max, and a plain narrowing would wrap it.

For widths, a field with `WidthFromValues` should be written with the longest text it actually holds, but never less than `kDefaultTextWidth`, so a reload keeps the room it had. Other fields keep `field.Size`. I need that width before the first byte goes out, because the size check must still refuse with `BufferTooSmall` up front. So the pass over the records has to happen twice: once to measure and once to write. Both passes must see exactly the same records, otherwise the measured width would not cover what is written. I'll move the record walk into one template helper that both passes use. It follows the default order when that has entries, otherwise every slot. Under tracking it visits with the stored status. Without tracking it skips deleted records and writes the rest as `rsUnchanged`. Only the deleted mark decides now, matching `IsLive`. The old `rsFree` skip goes with it, and I should check that free slots cannot reach this walk any more. The computed width then drives both the `WIDTH` parameter and the prefix choice. A text of `width` bytes takes one more byte in the record, so the prefix test becomes `width + 1 <= 254`.

I could instead widen the field in the store whenever a longer value is entered. That changes the layout as a side effect of editing, though, and the measuring would still be needed for loaded data. Measuring at save time keeps the store untouched and is done under the lock the save already holds.

For the counter, I'll clamp to `int32` max when writing. A spent counter then reads back as no greater than the last key it issued, so the load also finds no key left. That is consistent with `InsertRecord` now refusing with `KeysExhausted` past the maximum.

Tests should cover these cases:
- A value-width field holding a 300-byte text saves with `WIDTH` 300 and a 2-byte prefix.
- The same field with only short texts saves with `kDefaultTextWidth`.
- A field whose measured width exceeds `kMaxTextSize` is refused with no bytes written.
- A loaded `rsOriginal` row survives an untracked save and reload.
- A deleted row does not.
- An exhausted counter writes `int32` max and still refuses inserts after a reload.
- The default order is respected in the written row order.